The window has no way to save all of a box's settings to a file or to restore them from one. The command line can already load a settings file, but the window cannot. Users want "Load file" (and saving) in the window, and want it to send the box exactly what the command-line load sends, so both ways restore a box the same.

The Session class owns every piece a full settings load or save touches: the link, state, work tracker, guard, messages, grid, maps, grid editing, corner shift, map transfer, uniformity, colour adjust and edge blend. The window binds each feature to its pages through an accessor on the session, so a settings-file feature belongs there as one more member. I build it from references to those parts, passed as a single aggregate, and expose it through a settingsFile() accessor. Then the form can bind it, and a test can set the open choice and call Button12Click. The member has to be declared after everything it refers to, so it goes last, after edgeBlend_ and colourAdjust_.

The test that matters loads a settings file with something of every kind in both channels, first through the window path and then through the CLI. It should check that the two box logs match packet for packet, and that the channel, edge blend and colour values end up right. The binder wiring and a progress binding go in the form's constructor.